Several trailing comments in the invoice layout header, and in the date header that goes with it, sit three spaces after the code instead of two. The rest of the code uses two spaces. This mismatch makes the formatter check flag these files and adds noise to later reviews. The comment spacing should follow the project's two-space convention everywhere, with no change in behaviour.

The InvoiceTag enum currently puts three spaces before the trailing comments on InvoicePlainTag, InvoiceHeaderTag and InvoiceFooterTag. The same goes for InvoiceInput's headerLines member and the FormatDate declaration in the date header, while InvoiceInput's date member puts six spaces before its comment. Other trailing comments in these files use two spaces, and the formatter probably expects two. These lines look hand-aligned into a column that does not hold, because neighbouring lines like InvoiceBoldTag have no comment. The simplest fix is to set each of these to two spaces. Re-aligning every comment into one column would widen the change, and the formatter would probably undo it anyway.

This is whitespace only. The enum values, the member defaults (headerLines and footerLines at 0) and the comment text all stay exactly as they are. No test can observe the change. The check that matters is that the build stays the same and the formatter reports these files clean. Any other files with the same three-space pattern still need a look so the whole project ends up consistent.